Label, Frame, CommandButton, CheckBox and OptionButton each keep their own copy of the same caption handling. Each has its own storage, its own Caption getter and setter that updates the window text once the window exists, and its own step that clears the caption when the control's state is reset. Five copies of one behaviour can drift apart, and a fix made to one is easily missed in the others. I want one shared behaviour for all captioned controls. What scripts see must not change: a caption set at run time shows as the window's text, and it is empty again after the form unloads.

Today every captioned control declares a private caption_ string, a const getter, and a setter that stores the value and calls win::SetWindowText when hwnd_ is set. Each also overrides WindowText to return caption_. Every ResetState starts with ResetBase followed by caption_.clear(). The code is the same in all five classes, and the only reason for the repetition is that each one derives straight from StandardControl.

I'll add an intermediate class, CaptionedControl, between StandardControl and these five. It owns caption_, both Caption overloads and the WindowText override, plus a protected ResetCaption that calls ResetBase and then clears the caption. Each ResetState then calls ResetCaption and resets its own fields, such as alignment_, default_/cancel_ or value_. I prefer a base class to a free helper or a macro, because WindowText is a virtual override and the caption is shared state, so both belong naturally in one class. ResetCaption is protected and separate from ResetState, so each subclass still decides what else it resets. Frame's ResetState shrinks to a single call. Label and Frame keep their Focusable overrides, and CommandButton and CheckBox keep WindowClass. The subclasses must switch their inherited constructors to using CaptionedControl::CaptionedControl.

Inside StandardControl's virtual machinery, the only member that moves is WindowText, and it returns the same string as before. There is one edge case to check: code that constructs these controls or casts them to StandardControl should still compile, and it probably does, since the class is only an added layer. A test should pin down the round trip. Set a caption on a loaded CheckBox and read the same text back with win::GetWindowText from its hWnd. Then unload the form and check that Caption() is empty, which proves the shared reset path runs.